Writing the numbered text file still allocates its two working areas on its own: a fixed 64 KiB static block for the codes and a separately malloc'd table of ranks. Every other large table in the program now comes from the shared page-based allocator, and this step should too. The rewrite of each code should also stay fast when special codes are scattered unpredictably through the text. The output must not change. Codes from 0 through nbart become their article's rank, and every other value, negative or too large, is written back exactly as read.

EcriTexNum reads xxxx.txn in chunks into a static 64 KiB block and copies each article's rang out of ptrzon2 into a malloc'd table of nbart + 1 entries, so the ranks stay in cache. For each 4-byte code it tests c >= 0 && c <= nbart and rewrites only those codes. That test is a branch on data. Special codes fall among the article codes in no regular order, so the predictor keeps missing. The static block also sits outside the page allocator the rest of the store now uses, and its size has no link to the stream buffer.

I'll take a single zone from PrendPages that holds two things. First comes a block of FLBLOC bytes, the size of a stream buffer. A read of that size probably moves bytes straight between file and block with no copy through the stream buffer, and that is worth confirming in flread and flwrite. The ranks table follows the block, with one extra entry at index der = nbart + 1, set to zero. The loop then works on unsigned codes. A negative code becomes a large value, so the single comparison c < der covers both old bounds. I turn that comparison into an all-ones or all-zero mask and index rangs at c or at der, whichever applies. The result is (r & mask) | (c & ~mask), and the loop no longer branches on the value. The extra entry is loaded for every special code but its value is always masked out; it only keeps the load in bounds. RendPages with the same size releases the zone at the end, replacing free.

Edge cases. If nbart is -1 then der is 0, the copy loop does nothing, and every code passes through, as before. The chunk size k is now bounded by FLBLOC rather than sizeof bloc. The inner loop steps by 4 and the ranks start at bloc + FLBLOC, so FLBLOC must be a multiple of 4, or a code would straddle two chunks and the table would be misaligned. I need to check its definition. The other callers no longer check the return of PrendPages, so it probably handles running out of memory itself, but that needs a look. The remaining rest of nbitem2 * 4 bytes is handled as before, including a short final chunk.

A test should pin the mapping. Take a text with codes 0, nbart, nbart + 1, a large positive value and several negative special codes, spread over more than one FLBLOC chunk with a partial last one. Check that the .num output matches the old byte for byte: ranks for 0 through nbart, and every other value unchanged. An empty text and a dictionary with no articles should also be covered.